The map window has no place to show or steer what another program picks, such as a logging or contest program choosing a station. Users should see that choice right in the station controls, beneath the stations it affects, so the map can follow along without manual re-entry.

Today the MapWindow constructor builds a StationPanel from the model, the callsign lookup and a seconds-floored clock. It then calls buildOptions, notes any image problem and wraps the panel in a scrolling area before the rotator panel comes in. Nothing in the window reflects a selection made by an outside program. I want a panel for that, placed in the station form's rows so it sits under the station fields it changes. The alternative would be a separate top-level section beside the rotator, but that would split controls that act on the same stations. The panel needs the model and callsigns to resolve and apply picks, and the settings store to remember its choices. It also gets the full clock_ rather than the floored seconds, since it may need sub-second timing.

The header needs a forward declaration, a follow_ member initialised to nullptr, and a follower() accessor. Those let tests reach the panel the same way they reach rotator(). Creating it after buildOptions keeps its row below the options, and parenting it to stations_ ties its lifetime to that panel. A test should check that follower() is non-null and is a child of the station panel. It should also check that the panel uses the window's injected clock, not the system one.